Several test files each keep their own copies of the same helpers: the check that a number record is well-formed and holds a given value, the absolute-value helper, the GCD helper, the owning number wrapper, and the quoly value check. The copies have already drifted apart, so tests judge results by slightly different rules. These helpers should live once in shared test support and be used from there.

This multiplication test file defines its own `holds(const imag*, const mpz_class&)`, which runs `check_number` and then compares `to_mpz` against the expected value. It also defines `abs_of`. Other test files repeat these. The quoly `holds` copies are the worrying ones. One accepts any `isnum` result for an integer. Another also rejects `rat` or `den`. So the same result can pass in one suite and fail in another. I will move the imag `holds` next to `check_number` and declare it in its header. `abs_of`, `gmp_gcd` and `Num` go to the gmp bridge. The quoly `holds` and `quoly_value` go to the polynode helpers.

In this file that leaves only deleting the local copies. The file still needs to include the shared headers, which probably happens through the support headers already. For the quoly check I have to pick one rule. Rejecting a set `den` for an integer seems right, because a plain number should carry no denominator word. Suites that used the looser copy may now fail, and those failures need a look. The rest of this file should keep behaving as before, because the signatures are the same.